Extracting frames from an AVI is slower than it needs to be, and the user-interface thread carries too much of the work. The movie worker only decodes and scales. Every picture then reaches the window, which converts it to levels, draws the effect text and adds it to the generator, one after another. The SWF extractor does all of its rendering on the UI thread. I want the per-picture work (scaling, converting, drawing the text) to run in parallel off the UI thread and to deliver finished frames in order, so that long movies extract faster and the window stays responsive.

Today TMovieExtractorThread is a plain QThread that owns everything itself. It opens the reader, sets the target size, and for each picture from Next() it pushes a TMoviePicture into a deque of at most QueueSize (8). Stop, StopAndWait, TakePicture, Waiting, the mutex, the room condition and the m_signalled flag that limits PicturesReady to once per TakePicture all live in this class. The receiver gets a Format_RGB32 QImage of the display size. It still has to convert that image to levels and draw the effect text on the UI thread before AddFrame. That serial step on the UI thread is the bottleneck. The reader also scales inside its own thread, so decoding and scaling do not overlap either.

The SWF extractor needs the same pattern: produce pictures, convert them, hand finished frames over in order. So I don't want to copy this queue into a second class. I'll move the shared part into a base TExtractionThread in effects/Utextractionthread.h. It takes a TFrameRecipe, which carries the display size and whatever the conversion and the text drawing need. It owns the workers (m_workers) that scale, convert and draw side by side, keeps the ordered hand-over (TakePicture, GiveBack, PicturesReady, Stop, StopAndWait, Waiting) and the m_stop flag. The movie class then keeps only its own parts: the path, the target, the limits, InfoReady, Finished and run(). The constructor takes a recipe instead of a QSize. m_target then comes from m_workers.Recipe().display, so the target and the frames' size cannot drift apart. TMoviePicture disappears, and receivers take a TExtractedFrame that holds both the picture and the levels. They give it back with GiveBack, presumably so buffers are reused.

In run(), the reader gets SetDeferredScaling(true) and this thread only decodes. It wraps each frame in a TExtractionJob with the index, fromVideo, the unscaled frame and repeated, and submits it. A refused Submit means a stop, and run returns quietly as before. After the loop I must not emit Finished until the workers are done, so I wait on WaitConverted and bail out if that fails or a stop came. Scaling can now fail in a worker. Those failures count as unreadable: given becomes submitted minus the workers' Unreadable, and unreadable becomes the reader's count plus that. frames stays reader.End(). A stop can arrive during WaitConverted, so I check m_stop once more right before emitting Finished. That keeps the rule that nothing is emitted after Stop().

The header comment has to change too. The hand-over is now the base class's business, signals may be emitted from a worker's thread as well as the thread's own, and Finished now means every picture has been converted. Frames may still wait when it arrives, so the receiver must take them all. The destructor still calls StopAndWait, which now also joins the workers. The includes for QImage, QMutex, QWaitCondition, atomic and deque go away.

Other code has to follow. The window that drives movie extraction must build a recipe with the generator's settings and stop converting and drawing text itself. Its exact code still needs a look. The SWF extractor moves onto a thread of the same base and drains frames with a timer. The tests build a display-only recipe.

The tests should pin down that frames arrive in index order and carry both a picture and levels of the display size. They should check that given and unreadable add up per file kind, that Finished comes only after all conversion, and that stopping at any moment, including during the final wait, emits nothing more and joins cleanly.